The provider's key handling trusts whatever files sit in the store at the moment of use. The card's default-container record is read without checking that it is the user's own. When the store turns down a key's metadata as not plainly the user's, callers get NTE_NO_KEY, which hides the real refusal. A signature with a key this context just generated or imported re-reads the key from disk, so a file put in its place meanwhile would sign instead. Two callers generating into one container can both succeed. All four need fixing, with import still replacing an existing key.

Today CryptAcquireContextW, for a card-backed provider, reads the ".default" record with a plain ReadFileBytes before decoding the container name. CryptGetUserKey and CryptSignHashW both call ContainerStore::LoadMeta and map any failure to NTE_NO_KEY. CryptSignHashW then works only from what the store hands back, through PublicOf and the later signing path. PersistNewKey takes ContainerStore::Lock, runs storecard::AdmitNewKey and StoreKey, and never asks whether the spec is already present.

The store layer now uses folders and files only when they are the user's own and writable by no one else, and it reports ERROR_ACCESS_DENIED otherwise. The header says every failing call sets the thread's last error. So the first fix is small. I read ".default" through internal::ReadOwnedFile, as the card code now does for its own files. I also add a RefusedOr helper that keeps ERROR_ACCESS_DENIED when LoadMeta left it, and falls back to NTE_NO_KEY in every other case. A missing key still reads as a missing key, but a refusal stays a refusal.

For signing I want the key this context made, not whatever file sits under that name later. The hash carries only the context and a dwKeySpec, not the key handle, so the context is where the key has to live. ProvCtx gets a mutex-guarded map from spec to an up-ref'd EVP_PKEY. PersistNewKey fills it only after StoreKey succeeds, still under the store lock, and MadeKey hands out a fresh reference. I keep the LoadMeta call in CryptSignHashW because the usage check against KEY_USAGE_SIGN and the store's refusal must still apply to the metadata.

Protected keys need care. If meta.needsPin is set or protection is not KEY_PROTECTION_NONE, the user must still be asked on each signature, as before. So I substitute the remembered key early only for keys that ask nothing. For keys that ask, I let the existing flow run: it probably prompts somewhere between PublicOf and FinishHash, and I should confirm exactly where. Only after FinishHash do I swap in the made key, so the prompt happens and the signature is still made with the context's own key. When nothing is remembered, behaviour is unchanged.

The race is closed inside the lock. When `generated` is true and store.HasKey already reports the spec, PersistNewKey fails with NTE_EXISTS, the way NCryptFinalizeKey does, so exactly one of two generators wins. An import keeps replacing the key, as on the platform. The check sits before AdmitNewKey so a losing caller takes no card slot. I also need to check that HasKey itself goes through the store's ownership checks.

Tests should pin down these cases:
- A ".default" not owned by the user makes the acquire fail with NTE_BAD_KEYSET.
- A foreign-writable metadata file makes CryptGetUserKey and CryptSignHashW report ERROR_ACCESS_DENIED, while a truly absent key still gives NTE_NO_KEY.
- If the key file is swapped after generation, the signature still verifies against the generated public key.
- A passphrase-protected key calls the passphrase callback on every signature and still signs with the remembered key.
- Two concurrent generations into one container produce one success and one NTE_EXISTS.
- Importing over an existing key succeeds and later signatures use the imported key.